Running a whole profile against the tracker (Write All, Compare) sends many commands, but there is no way to tell the engine's verdict on a transaction apart from other messages. There is also no readable account of what came back, such as a timeout, a refusal or a lost port. A run should collect these messages and report plainly, once at its end, what the tracker answered.

Today the engine reports outcomes only as bare strings: kSettingOk, kSettingError, kOutTime, kPortLost and kOpenPort. Those strings are mixed with the builders' own notes and refusals. A multi-command run in the new Tracker menu needs to pick out which messages are verdicts, hold them, and show them once at the end. I'm adding two free functions in the text namespace next to the constants' declarations rather than teaching the window about each string. isVerdict matches those five constants exactly. whatCameBack turns a verdict plus the monitor's reply into a sentence.

The edge cases are inside whatCameBack. A timeout with an empty reply says no answer came within 2.1 s. A timeout after a partial reply quotes it through rows::shown, so that file's header is now included here. A Setting Error quotes the reply. A lost port names itself. Any other verdict passes through unchanged, and an empty one reads "no answer". Tests should pin each of these branches, including the empty and non-empty Out-Time split, and check that an ordinary builder note is not counted as a verdict.